Painting the map with location names switched on slows down badly when there are many locations or some place names are very long. Today every paint works out each location's pixel again and draws each whole name, however much of it lies past the map's edge or outside the area being repainted. A list with hundred-character names makes every repaint pay for the full length of every name. A paint should cost only what actually shows. What ends up on screen, inside the map and inside any clipped region, must stay pixel-for-pixel the same as drawing the whole names.

DrawLocations loops over the whole location list on every call. For each entry it runs GeoToPixel, draws the dot, splits Place() into name and country, calls TextHeight("0") and TextOut with the full name. It never looks at the canvas's clip rectangle, and it keeps nothing between paints. So the work per paint grows with the count of locations times the length of their names. Text past the map's right edge or outside a small invalidated rectangle still gets laid out by the text engine.

My plan is a label cache, TLocationLabels, that the owner of the paint box holds and passes in through TOverlayContext::Labels. When that is null, DrawLocations falls back to a local instance, so exports and prints still work unchanged. Each label stores the pixel and the name without its country. The name is cut once it passes the map's right edge, and it is measured in steps of about 32 bytes. Each step's end byte and running width are recorded as Cuts, and each step snaps back to a UTF-8 character start so no character gets split. At paint time, Reaching picks the shortest prefix whose width covers the distance from the label to the clip's right edge. Any label whose box misses the clip is skipped entirely, dot included.

I chose not to measure each name's exact prefix per paint, for example by binary search, because that puts measuring back into every paint. Fixed steps let me measure once and then slice cheaply. The catch is that summing the widths of separately measured steps can fall short of the width of the joined text, because of kerning across the step boundaries. I therefore draw a margin past the edge, LabelSpare, four times the digit height with a floor of 16. Since the text is drawn from the same origin, any extra glyphs beyond the clip are clipped away, so the visible pixels stay identical. The clip test also pads the text box vertically and to the right by a line's height to cover overhanging glyphs. It uses the larger of the dot box and the text box, so a label with an empty name still draws its dot.

Invalidation works like this. The whole cache is dropped when the font changes, the map changes, or the names flag flips. For the font I build a key from name, height, PPI, orientation, pitch, charset and style bits, since those are what the measurements depend on. Color is left out on purpose. A single label is remade when its TObserverData pointer, latitude, longitude or the hash of its place differ. Comparing a hash rather than a stored copy of the place keeps memory small, at the small risk of a collision. The cached digit height replaces the per-location TextHeight call. With names off, Text stays empty and only the dots are computed.

Edge cases. A step that finds no character start within reach falls back to a raw 32-byte cut so the loop always moves forward. Labels that are off the map store OnMap false and are skipped. When the list shrinks or grows, resize keeps the entries that still match. The header needs the new class, MeasureLabel and the Labels field, and the owning view probably should hold one TLocationLabels and hand it in. Whether it does still needs a look.

The tests should use many places, some with very long wide-letter or accented names. They should compare the cut drawing against a reference that draws whole names, on the full map and on clipped parts near the right edge. The comparison must be pixel-exact. They should also assert that Made() equals the list count after several draws, and that changing a location, the map or the font causes a re-measure.